The F17 forms use a modal sheet that only the F17 module can use. It can empty just one hard-coded key ("evidenceURL") after a send, and its window title is always the form's headline. Other registers, such as the product/consumer one, need the same standalone sheet. They may need several keys emptied, or one window title shared by several forms. The sheet should become a common one that every register can use.

Today F17FormDescription is its own struct holding a title, a RegisterForm, a minimum width and height, and a bool clearsEvidenceURL. F17FormSheet reads that bool and empties only "evidenceURL". The window title always comes from the description's title. Nothing here is F17-specific except the name and that one key, so the product/consumer register cannot reuse the sheet without copying it. I'm turning the description into the general RegisterSheetDescription. It holds a list of keys to clear after a send and an optional windowTitle. I alias F17FormDescription to it so f17SubscriptionForm and the other accessors keep their signatures.

I'm not adding a second bool or a per-register subclass, because a key list covers both the F17 case and future ones. The aggregate initialisers have to change from false/true to {} and {"evidenceURL"}. The sheet has to clear each listed key whether the send succeeded or failed, and fall back to the title when windowTitle is empty. Tests should pin down that the listed keys are emptied after both success and error, and that the title fallback works.